When the postal code list is imported from a code page 932 file, its bytes go into the table exactly as the file holds them. Some characters have two codes in that code page, so the same character can end up stored under a different code than the one the program writes when the text comes from a UTF-8 file or from typing. Such rows then fail to match or compare as the same text. Every line should be stored in the single form Windows writes, whatever the file's encoding. The counts of faulty lines and substitutions should stay correct.

At present `run` picks between two paths for each line. If the file is code page 932 and the line has no invalid sequences, `EncodedRows` splits the raw bytes with `splitCommaText`, builds the row from the layout (joining appended fields by byte concatenation) and passes it to `insertEncoded`, which stores the bytes untouched. Every other line is decoded with `decodeLine`, split, built by `decodedRow`, and stored through `insert.insert`, which encodes it and returns the number of substituted characters.

That split is the cause. The fast path never passes through the encoder, so a character that code page 932 can spell two ways keeps whatever spelling the file used. The decoded path converts the line to UTF-16 and encodes it again, and so yields the one spelling Windows writes. The same list can therefore produce different stored bytes depending only on the file's encoding.

I could keep the raw path and rewrite the duplicate codes inside it, but that would mean keeping a second table of those codes next to the encoder, and the two could drift apart. It is simpler to drop `EncodedRows` completely and send every line through `decodeLine`, `splitCommaText`, `decodedRow` and `insert.insert`. Then there is a single encoder and a single form. Decoding costs something, but the list is imported rarely, and correct data matters more than speed here. `invalidSequences` still has to run on each raw line so that `invalidLines` keeps counting faulty lines. Faulty lines already took the decoded path, so their bytes still turn into '?', and `substituted` now counts over every line, not only the faulty ones.

While I am in this function I will replace the hand-written `beginTransaction`, try/catch, `rollbackQuietly` and `commitTransaction` with the `Transaction` guard on `*db.SQLiteDB`, and commit only after the zero-rows check and the final progress call. The old catch checked `db.SQLiteDB` before rolling back. The guard takes the connection when it is built, so I still need to confirm that it rolls back quietly on destruction when not committed, and that it copes if the database goes away in the meantime. The delete, the bulk insert, the `EFileError` for an empty file and the `EAbort` on a cancelled progress call should all still end in a rollback.

`TextSource`'s constructor now takes an optional encoding ahead of the `Compressed` argument. I will pass `std::nullopt` so the list keeps its detected encoding, and keep the rule that only the shipped list may be read compressed. UTF-16 and EUC-JP sources are now held as UTF-8, so `source.encoding()` reports UTF-8 for them. The header check in `kindOf(splitCommaText(decodeLine(...)))` and the per-line decoding therefore work unchanged. Any other callers of the old two-argument constructor probably need the same update, and I will look for them.

Tests should cover several cases. A code page 932 list containing a character written with its non-Windows code should be stored as the bytes Windows writes. The same list in UTF-8 should give identical stored rows. A line with an invalid byte should count once in `invalidLines` and come through with '?' counted in `substituted`. An appended field such as the joined town name should still join correctly on the decoded path. An aborted or empty import should leave the earlier `m_postal` rows in place, which shows that the rollback happens.